The note roads benchmark can only time the tool built from this tree, because the binary path is fixed at build time. To compare a change against an older or installed build of the tool under the same shapes and the same conditions, I need the benchmark to run any given tool binary. The default should stay this tree's build. The printed header should name the tool being timed, so results from different binaries cannot be confused. The tool should be chosen with a `--tool=PATH` option.

Today run_tool builds the export itself. It removes the scratch "out" folder, makes a scratch "home", and has g_launcher run ULNO_BINARY on the vault dir and the destination. It passes HOME, TMPDIR and a bare PATH, and feeds the vault's password line on standard input. Main hands scratch::start an option callback that accepts nothing. The header just says "through the binary". So nothing lets a run point at another executable.

I'll keep the tool in a global string, g_tool, that starts as ULNO_BINARY. The start callback takes "--tool=" and stores the rest of the argument, and declines anything else, so the Google Benchmark flags still flow through. The printf names g_tool in place of "the binary". The launch itself moves into scratch::export_vault in the shared scratch header, which takes the launcher, the tool path and the vault. It does exactly what run_tool did inline: clear "out", make "home", and pass the same environment and password line. Other benchmarks that export a vault can then use it instead of copying these lines. run_tool still computes dest for reading the output afterwards, and it still fails when the status is -1.

Edge cases: an empty "--tool=" leaves an empty path. The launcher presumably reports -1 for it, which run_tool already turns into a failure, though I should check how the launcher handles an exec failure. A relative path is resolved against the benchmark's working directory, since PATH is reduced to /usr/bin:/bin. A check should run the quick mode twice, once with no --tool and once pointing at the same build, and confirm both produce the same header path and outputs.